Several worker test files each define their own copy of the row of 58 equals signs that frames a run's opening line and its summary in the log. Each copy is a file-local constant with the same name. If the log's framing ever changes, every copy has to be found and updated by hand, and one that is missed gives confusing failures. Helpers with generic names in other test files also risk colliding once test sources are combined. The goal is one shared definition of the log frame row that all worker tests use, so the expectation lives in one place.

Right now the run-log tests and the export tests each declare `const std::string kRow(58, '=')` in an anonymous namespace. They compare log lines against it in several places. The run-log file checks the frame around the "started" line, the last line of the summary, the row after the completion line, and the rows around "Google Tasks synchronization disabled". The export test builds its expected sequence for the two skipped blocks from it. Both files already pull `WorkerFixture` from `qmtr::test`, so the shared fixture header is the natural home for a constant that describes the worker's log format.

I'll put `inline const std::string kLogRow(58, '=')` in `qmtr::test` in that header, with a short comment saying it frames a run's opening line and its summary. It needs to be `inline` so every translation unit that includes the header shares one definition instead of risking ODR trouble. A `constexpr std::string_view` is an option, but the tests compare it against `std::string` fields and place it into `std::vector<std::string>` initializer lists. A `std::string` keeps all those call sites working unchanged. The name `kLogRow` is more specific than `kRow`, which matters once it is visible to every file that includes the header. Each test file then gets a `using qmtr::test::kLogRow;` and drops its local copy. If a local `kRow` were left in place, it would shadow nothing but would still duplicate the constant.

The same concern shows up in other test files whose file-local helpers have generic names: `Ids`, `Written`, `Text`, `GooglePair`. I'm giving those more descriptive names: `IdSet`, `TaskBytes`, `IcalText`, `GoogleTaskPair`. The task-record test can use the shared `D` date helper instead of its own copy. The tasks-loading test's unused `kAccount` can go, though I should confirm nothing else in that file refers to it.

No behaviour changes. The tests assert exactly the same texts as before, so passing tests after the rename are the check. The `Find(lines, kLogRow, none + 1)` search in the disabled-kinds test still relies on `Find` taking a `std::string`, which it already did with `kRow`.